Two test files each launch the headless batch driver as a separate process in their own way. Each has its own copy of the posix_spawn setup, the redirection of output and errors to files, and the waitpid loop. The copies have already drifted: one supports a working folder and one does not, and they name their error log differently. The tests that start batch_run should share one way to start it, wait for it and read its exit status. That way a fix to process handling lands everywhere at once and new tests don't copy the boilerplate a third time.

Today the signal and kill tests define a file-local Spawn that builds an argv from FH_BATCH_RUN plus the arguments. It opens `log` as stdout and `log` + ".err" as stderr, optionally chdirs to `cwd`, and posix_spawns with environ. They also define WaitStatus, which retries waitpid on EINTR, and RunBatch, which returns WEXITSTATUS or -1. The walk tests have their own inline RunBatch that does nearly the same. It writes out.txt and err.txt in a log folder, has no cwd, and builds argv straight from std::getenv without a null check.

I am moving the spawn, wait and run-to-end helpers into the shared job test support under the jobtest namespace, with a default-empty cwd, and declaring them in the header. The header needs <filesystem> and <sys/types.h> for pid_t. I keep WaitStatus exposed separately because the signal tests spawn, send signals, then wait. A single run-and-wait helper would not cover them. The spawn helper reads FH_BATCH_RUN itself and falls back to an empty string when it is unset, rather than constructing a std::string from a null pointer. posix_spawn then fails and the helper returns -1, and the run helper passes -1 on. The support file now needs fcntl, spawn, sys/wait, unistd, cerrno and the environ declaration. The test files drop those they only used for spawning.

In the walk tests, the stderr file becomes out.txt.err instead of err.txt. The inline version there read err.txt, so it must now read the log plus ".err". The signal tests switch to the shared names through using declarations, so call sites only rename RunBatch to RunBatchRun and Spawn to SpawnBatchRun. Behaviour should stay the same, so the existing tests pinning exit code 2 and the option named in stderr, fresh-profile settings and signal handling are the check. A missing driver should show up as -1 rather than a crash.